Reading a current value from the host and comparing it with a constant is done three separate ways today. MenuTemplate and VariableTemplate each carry their own select/Selection copy and empty-value fallback, and hand-written relations such as CalcAttributes_pv_unit_relation_0 juggle an object keeper, a variant and a null check by hand. The rules (a missing value equals no constant, a selector is read once) should live in one place, so every caller reads the same way. Relation code should then read as plainly as menu code. Alongside this, ownership passed to the definition objects should be explicit rather than handed over as raw released pointers.

At present CalcAttributes_pv_unit_relation_0 builds a CObjectKeeper and a default CDDCommonVariant selector. It asks fetchCurrentValue for manu_mode, copies the value in only if the pointer is non-null, and then compares the selector against CDDCommonVariant(0) to pick manu_unit_display or manu_mode as the unit variable. MenuTemplate repeats the same pattern with its own m_keeper, m_context, emptyValue() and Selection class, and VariableTemplate has its twin. The behaviour matches in each case: a missing value reads as the empty variant, which equals no constant. But the code is written three times, and the comment at the relation restates that rule by hand.

I will pull that reading into a single CurrentValueReader in core/CurrentValueReader.h that holds the calculation and context. It offers select with an is check plus the comparisons equal, notEqual, atLeast and equalAny. MenuTemplate and VariableTemplate derive from it. VariableTemplate passes a third argument saying whether it is active, because an inactive template, one with no variable object, must not ask the host. To compute that flag before the base is built, I add a filledBy helper and a delegating constructor, so the dynamic_cast and item lookup happen once. For the relation, a local reader is lighter than inheriting, since CAttributeCalculation is the thing being read from. The condition becomes values.select(manu_mode).is(0).

The edge case to keep is the missing value. When the host has no manu_mode, the old code compares an empty variant with 0, that comparison is false, and manu_mode is chosen. The reader's select must keep returning "no match" here, not a default of zero. In the same pass, setReread and setChanged on refresh and unit, and setMenuItems and the action lists, should take a unique_ptr instead of a released raw pointer. Those setters need updating in the platform headers, and any other callers still passing raw pointers need a look.

Tests should pin down three things. The unit variable is manu_unit_display when mode is 0, manu_mode for any other mode, and manu_mode when the host has no value. The selector is fetched once per select. An inactive VariableTemplate never queries the host.